Callers of Create HTML cannot tell how a run ended without reading the last dialog's title or text. The command should report whether it finished, stopped or failed, and for a failure which step and file, so the console, benchmarks and tests stop guessing from wording.

`slide_html_click` is about to return a `CommandResult` holding an `Ending` and, for a failure, a `FileStep` and file. Today `connect_commands` hands it straight to `on()` for the menu action and to `on_click()` for `Command2`. Those helpers probably expect a command that returns nothing, so the non-void function may no longer fit them. I will wrap the call in one `create_html` lambda that drops the result, and use it for both the menu and the button so they stay identical. I will not teach `on()` to handle results. The window has nothing to do after a run, because the boxes have already told the user how it went. A comment will say so.

Elsewhere, the console's `ConsoleDialogs::begin_folder`/`outcome` bookkeeping and the benchmark's `last` box can go, since both can read the result instead. Tests should pin down `Ending::Done` for a typical run, `Failed` at `FileStep::Check` when no source is set, and, for a read-only folder, `Failed` with the step and file that broke. Dialogs should be matched by `BoxKind`, not by title.